The term-structure calculator has no guard against results beyond the range of double numbers. When two maturities lie almost together at a huge rate, the implied forward rate overflows. The overflow should be refused on the second maturity's box, with a message asking for maturities further apart, and the last accepted answer should be kept. Extreme but finite cases, such as a 9999-year zero at 9999%, must still be answered correctly rather than refused.

The tests I am writing enter pairs of maturities and rates and read gCheck, gWarning and gMean(7). With maturities of 1 and 1.0000001 at rates of 1% and 99999999%, the forward rate compounds the second rate's growth over a period of only 0.0000001. That is far beyond the double range. The other calculators are getting the same treatment. Values that cannot be computed are refused on the input box that drives them, and the last successful results stay. Here the box is the second maturity, index 3. The message asks the user to choose maturities further apart.

The check must fire only on a true overflow, not on large inputs in general. So I pin a counter-case: the 9999-year zero at 9999% has to give 10003.6134129% for gMean(7), to 1e-6. That probably means taking care with the order of operations, so that intermediate powers do not overflow when the final rate is finite. The refusal test first records gMean(7) from an accepted entry. It then checks that the value is unchanged after the refused entry.